Today each list kind records go!'s modes in its own entry: a create mode inside its Create preparation and a separate select-verify mode. That lets two kinds clash, or drift from the fixed pairs 1–2, 3–4, 5–6. The wanted outcome is that a kind's pair of modes follows from its place in the kinds table, so go! dispatch and the kinds can never disagree.

Button1Click reads JobMode and walks ListKinds() alongside commands_.Kinds. For each kind it compares the mode with kinds[i]->CreateMode() and with kinds[i]->selectVerifyMode, then runs GoCreate or GoSelectVerify. The values live in each ListKind. Every new kind has to pick the next pair of values by hand, and nothing checks that it did. I am moving the pair into the registry. It becomes a constexpr ModesOfKind(index) that gives 2i+1 and 2i+2. ListKind loses selectVerifyMode and CreateMode().

The loop keeps its guard against both table sizes and now asks ModesOfKind(i) for the pair. I considered a lookup by kind with ModesOf, but the index is already at hand here. Several other places have to change with this: CreateCommand and SelectVerifyCommand take the modes as a parameter, and the create command's mode is set from the registry. The dispatch test builds its expected modes from ModesOfKind(i). It should confirm that the first three kinds still get 1 through 6, matching the named enum values.